In the drag-function list, the "Тип", "Драг-функция" and "Описание" columns are too narrow. Entries such as "копия стандартной" and whole bullet names get cut off, so users cannot read what they are choosing. The columns should be wide enough to show these texts in full.

Today CListCtrlDrug::attach clears the columns and adds "Тип" at 80, "Драг-функция" at 140 and "Описание" at 230. It then adds a fourth column, "Уник.номер", at 5. That column holds the number the code reads back, and setColumnWidth keeps it almost hidden, because the toolkit widens a column to fit its title. In the desktop's font, 80 is not enough for "копия стандартной", and 140 clips longer bullet names. I'll raise the three widths to 136, 220 and 300, and add a comment that names the texts they are sized for. The hidden number column stays as it is.

Widening the columns alone would just push them under a horizontal scrollbar. So the list view in CDlgDrugSelect has to grow as well. I'll widen it from 476 to 676, move the side panel from 496 to 696, and make the dialog 1000 wide instead of 800. A check should confirm that the longest type and bullet names show untruncated and that the number column is still read correctly.